When a saved Port B scan file is loaded and its stored start, end or step do not cover the points it holds (other limits, a start above the end, or a step of 0 that gets replaced on reading), the replay does not show each point with its own S21, phase and return loss, and the save on exit writes different values back. A replay that stops early at the calibration's end also leaves an earlier scan's group delay on the points it never reached. A loaded file should keep every point's own values, both on screen and when saved again.

In PortBScan::PointValues, the early `if (scan_running == 0) return true;` comes before the branch that reads a replayed point from scanB_freq, s21_dB and the other stored arrays. When a replay runs while scan_running is 0, the function returns before reading anything. That is probably what happens once the file's limits say the scan is already past its end, or after a halt. The globals freq, point_s21db, Zphase, s11_rl and swr then still hold the previous point's values. StorePoint writes them into s21_dB[scanloop] and the other arrays, so one point takes another's values, and the exit save writes the damage to disk.

The fix is to move the check. A replay (`!live`) always reads its stored point first and returns. Only a live scan with scan_running at 0 takes the early return. The halted-before-any-reading case stays above both, since it only applies to live scans. I would rather do this than make the file reader force consistent limits: the reader already replaces a zero step, and the points themselves are the truth of the file. The graph limits should not decide what a point's values are.

StorePoint has a related problem. At scanloop 0 it clears s21_dB and scanB_phase only for a live scan, and it never clears delay_B. When a replay stops at the calibration's end, the later points keep whatever group delay an earlier scan left behind. I'll clear delay_B over Numscanpts + 1 entries, clamped to kScanArraySize, at the first point of any scan. The clearing of s21_dB and scanB_phase stays limited to live scans, because a replay has to keep the stored values of points it does not reach. The replay path then stores each point's own values back through Finite. A non-finite value becomes kNoDb or 0, which is the one change a replay makes.

For the tests, one loop covers three limit edits on lines 5 to 7 of the golden Port B file: 1/2/0.5, 20/11/0.5 and 10/11/0. For each edit, the test checks that s21_dB, scanB_phase and scanB_s11rl equal -3/-6.25/-40, 0.5/-0.25/1 and -20/-15.5/-30. After SaveScanB, the point records, lines 30 to 49, must match the golden file. Every companion CSV row from the sixth on must also match, apart from its last column, which I don't pin. A second test fills delay_B with 77 and sets cal_end_freq to 10.2 so the replay reaches only one point. It checks that scan_npoints is 1, that each of the four delay_B entries it filled is 0, and that s21_dB[2] is still -40.

Port A probably needs the same guarantee, that the companion and the save keep every point's own values when the limits miss them or the replay ends early. That belongs in its own scan code and tests. Whether any other caller relies on PointValues returning early for replays still needs a look.